An installer or uninstaller has no way to tell the running copies of Tovi Explorer to close. Today the program can only be closed by its operator, who is asked a question while clients are connected, or ended by force. A command-line /Close switch is wanted, with an optional number of seconds to wait. It should close every running copy without asking, tell connected clients the reason, end any copy that does not answer, and say so in its exit code. Updates can then run unattended.

At present the command line is scanned only for the COM switches and tag-file options. Nothing recognises a close request, so Main always starts the full instance. The new scanner has to accept /Close or -Close in any case as a whole token anywhere on the line, so "/Closer", a bare "Close 5" (a file name) and a quoted path containing \Close\ must not count. The optional seconds are taken only when the next token is a number. The test pins the bounds: no number or a non-numeric argument gives 30, 0 stays 0, 99999 is capped at 3600, and a number too long for seconds (1234567) is ignored and gives 30.

The switch is handled before InitInstance in Main, because the closer needs no settings, no event log and no window. The forced-exit handler gains a flag so that a requested close gives clients its own reason in place of the operator one. The frame has to accept the request message at once but carry it out at idle, since it may arrive inside a dialog's loop. An older version is sent WM_CLOSE instead. Tests cover each road, the exit codes and the timing.